The ecj comparison case tables have no way to say "this text N times" inside a source file. A case that needs a long, regular program has to spell out every line. The CLI case tables can already do this with {repeat N}…{/repeat}, where {n} counts from 0. The same notation should work in the ecj tables' file blocks.

Today readTable in this test reads a file block line by line up to its terminator. It stores the collected content exactly as written, so a large generated program must be typed out in full. The CLI test already has expandRepeats and its helper replaceAll, and those do exactly what I want. I don't want a second copy of them, so I'm moving both into a shared case_text.h that both tests include. This test then just passes the heredoc content through expandRepeats before pushing the file.

The expansion happens after the block is collected, so a {repeat} can span several lines. An unclosed {repeat} throws "unclosed {repeat}", and readTable probably reports that error without the table and line position its other errors carry. The header comment documents the syntax, including that {n} counts from 0. A case in a .cases table should pin down a repeated body with {n} that ecj and quorvelix both judge the same way, to confirm the expansion runs before both compilers see the file.